The partner switch (object 291) can leave the player stuck. After a line, the player and partner change places while the view travels to the partner. If the partner stands past the scroll limit, or the player is by the left wall where the view is held, the view never arrives and the player stays hidden and frozen. The same happens if the switch's group fires again during the change. Every change of places should end, with the player free to walk afterwards.

In state 3 the switch moves CameraX and CameraY toward the target with Travel and only moves to state 4 once both equal it. The play loop clamps the camera for drawing and puts it back at the frame end. When the view is held at a scroll limit, the travel each frame starts from the held position, which the frame end then undoes, so it never reaches tx. A target beyond CameraLimits.maxX plus the view's reach is also unreachable. Separately, if state 1 is re-entered by the group firing mid-change, with no line to follow, nothing finishes the change.

When CameraOverrun says an axis is held and the travel hasn't arrived, I'll unclamp first. Then I clamp tx to minX - reach .. maxX + reach - 1, travel from the real position, and call NoteCameraOverrun again so drawing stays held. This keeps the frame-end restore the same instead of special-casing the loop. I'll use work3 to mark "changing places" from state 2 until state 4, and state 1 sends it back to 3 when fired without a line. The unit test should drive frames in loop order (CameraAfterMotion, Run, UnclampCamera) with the partner at maxX + 500. It should check that state returns to 0, the player is unfrozen and unhidden, CameraX ends at maxX + reach - 1, and CameraY stays at 220.